When the editor starts with no player plugged in, it shows "not found" and stays stuck on that message until the user dismisses it. Plugging the player in while the message is open should close it and open the window on the player, without the user having to do anything.

The file I'm changing is a small standalone entry point. It builds a Form1 from a Seams made of system volumes, a PrintedMessages stub that prints to stdout, the application folder, the user data folder, the lock folder and the palette. The MessageBoxes interface now requires choose() and closeMessage(), and Seams gains a mountEvents pointer, so this stub must implement both or it won't compile. Since this tool only prints, choose() can print the question by calling ask() and return the default answer. closeMessage() has nothing to close, so it can do nothing.

I also want this entry point to behave like the settings editor, so I build a MountTableWatch here and pass its address into Seams. Leaving it null would mean mounts are never watched. Nothing changes how Form_Load ends the program. The startup test in the rig checks the real behaviour. Only a mount event that brings in a player should close "not found"; any other mount change should leave it open.